The binary and multiclass log-loss objectives do all of their per-round work on a single thread, and they re-check the targets every round. On large training sets, computing gradients and evaluating the metric each boosting round becomes a serial bottleneck. Both objectives should use the available threads for their gradients, hessians and logloss evaluation, and the fit should be able to skip re-validating targets it has already validated. The results must stay bit-for-bit identical to a plain serial loop, so that training stays reproducible whatever the thread count.

Today BinaryLogLoss and MulticlassLogLoss walk the rows in a single loop in both gradients and evaluate. Every call starts with check_binary_targets or check_class_targets, then checks the raw predictions and weights. The fits call these every round on the same targets, so the target scan repeats work the fit has already done, and the per-row sigmoid, softmax and logarithms all run on one thread.

The objective interface is getting gradients_of_checked_targets and evaluate_checked_targets as virtual per-round entry points. Their defaults forward to the checked versions, and the ranking objective is gaining its own. Here I override both in the two classification objectives. The public gradients and evaluate keep their target check and then delegate, so the two paths cannot drift apart. The checked-target versions still check the raw predictions and weights, as the interface comment requires.

Gradients are easy to parallelise. Each row writes only its own slots of out, so base::parallel_for over fixed chunks of row_grain rows gives exactly the serial result on any thread count. In the multiclass case the exps scratch buffer has to move inside the chunk lambda. One buffer per chunk is enough to keep threads apart, and it costs one allocation per chunk, not one per row.

Evaluation is the delicate part. A per-chunk partial sum, combined afterwards, would change how the floating-point additions are associated, and the metric would then depend on the chunk layout. So mean_row_loss computes only the per-row terms in parallel into a vector, which is where the cost lies in the logarithms. It then subtracts them serially from -0.0 in row order, as the old loop did, and divides by max(rows, 1). That costs a temporary array of rows doubles, which I accept. The binary term has the same form as before and is negated in the serial sum, so the sign matches. For multiclass, the row lambda is called once per row, so I use a thread_local exps vector resized to k_count on each call. Resizing is cheap once capacity exists, and it also copes with objectives that have different class counts running on the same thread. The empty-target early return for binary stays as it is. The multiclass path relies on the max(rows, 1) divisor, so zero rows still gives zero, as before.

Edge cases: chunk boundaries matter only for the scratch buffers, since every row is computed independently. Clamping and label lookup through saturating_u64 are unchanged. Skipping the target checks is sound only because the fit's own checks are at least as strict. That is the contract stated on the base class, and it still needs confirming at each call site. I need to include <vector> and base/parallel.hpp.

Tests should use many rows, for example 40000, well past several 8192-row chunks. They should compare gradients, hessians and both logloss values against a hand-written serial loop with exact equality, not a tolerance. That pins down bit-identity across chunk boundaries. A second test should check that the checked-target entries agree with the public ones and still reject mismatched raw prediction and weight lengths.